The DataMatrix image-set test has cases that try-harder still fails to read. These are faint symbols on a dark surround (lowcontrast-06..09) and slim rectangular symbols turned on a grey background (rect-04..06). Try-harder should read them, none may decode to a wrong text, and the test's expected counts should be raised to record this.

Right now the calibrated table in ReadsImageSet expects "rectangular" at 3 with default options and 3 with try-harder, and "lowcontrast" at 2 and 5. So try-harder reads only lowcontrast up to 05, and none of the tilted rect images beyond 03. The faint dark-surround symbols probably defeat global thresholding, because the dark border pulls the threshold down. The slim rectangles on grey probably fail because their short finder edge is too short and ragged for edge tracing to lock onto. I am keeping the default-option numbers as they are. The new work belongs behind try-harder: a local thresholding pass, and a ragged-edge pass that also accepts the short finder edge. That way the default path keeps its speed and its false-positive behaviour.

In the test, the try-harder counts become 6 for rectangular and 9 for lowcontrast. I also extend the header comment to name which try-harder stage reads each new group. The runner's rule that no image may read as a wrong text still has to hold. It matters most here because the looser passes make misreads more likely. The new image files for lowcontrast-06..09 and rect-04..06 probably still need adding to the set alongside the detector work.